The statistics icons on the end-of-level window (boat, helicopter, plane) are cut from unit sprite sheets whose cells differ in size, yet every icon is drawn at the same fixed size. So the units come out at inconsistent sizes in their 64×64 icons, and some may be clipped or too small. Each icon should be sized to its own source cell so the three look balanced and fit cleanly.

Right now `sheetIcon` makes a 64×64 canvas and calls `sheetCell` centred at 32,32 with a hard-coded size of 70, whatever the cell size. The boat sheet uses 96-pixel cells, the helicopter 112 and the plane 80, so one constant scales each sprite by a different factor. The helicopter, drawn from the largest cell, ends up smallest relative to its frame. I would rather tie the drawn size to the source. I'll add a `scale` parameter and pass `scale * std::max(cellW, cellH)` as the size. Using the larger side keeps it correct if a sheet ever has non-square cells. Then each call site picks a factor: 0.85 for the boat, 0.8 for the helicopter, 1.0 for the plane.

A per-icon factor is better than a single global one because the sprites fill their cells differently. A few numbers at the call sites are easier to tune than changing the shared 70. These three calls are the only ones I'm changing. I still need to check whether anything else calls `sheetIcon` and would need the new argument. Drawn sizes now exceed the 64-pixel canvas (the helicopter gets about 90), so how much is cropped depends on the sprite's padding and should be checked. A test should render each icon and confirm the unit stays inside the 64×64 canvas and sits centred.